The main window exposes its navigator only as a plain QWidget, so tests and other code cannot reach the navigator's own behaviour without casting. There is also no main-window command for previewing the current page in a web browser. We want the navigator reachable with its real type, plus a browser preview action alongside the other window commands.

At present MainWindow holds the navigator in m_navigator as a QWidget pointer, and navigatorWindow() returns QWidget*. Anything that wants the navigator's specific methods has to downcast, which is fragile and hides intent. Tests in particular need the concrete navigator. I'll forward-declare NavigatorWindow next to EditorWindow and MarkupTarget, and change both the member and the accessor to NavigatorWindow*. That mirrors how m_editor and editorWindow() already use the concrete EditorWindow type. A forward declaration keeps the header light, so only the places that actually use the navigator's members need its header. The test source will need to pick up editor/navigatorwindow.h for this reason. The creation site in the .cpp probably builds the navigator as a QWidget today and needs to construct a NavigatorWindow instead. Callers that took QWidget* still compile because of the implicit upcast.

Alongside this I'm adding a public browserPreview() command next to toggleNavigator() and validate(). Its implementation probably writes or locates the current document and opens it externally, and it likely needs an action registered in m_actions. A test should pin down that navigatorWindow() returns a non-null NavigatorWindow after construction, and that the preview command is reachable through command().